When a file is split, the pieces' write-back is bounded by a fixed in-flight budget, and every flush and wait runs on the writing thread. Where the platform can lend workers to start and wait on the write-back, the split pieces should share them. Their in-flight bound and batching thresholds should follow whatever budget those workers give, so small-piece runs stay bounded and synced in batches.

Today each Piece builds its WriteBack from just the file and the drop-cache mode. PieceFiles uses the fixed kInFlightBytes in two places. SettleOldest waits for the oldest pieces until the unsettled total is within kInFlightBytes. OldestIsDue compares the bytes written since a piece finished with kInFlightBytes, or with kBatchBytes, four times that, when more than one piece waits. Once WriteBack can hand ranges to shared workers, the right budget is whatever those workers report, and it differs between lent workers and the caller's own flushing. A compile-time constant can no longer describe it.

So PieceFiles owns one WriteBackWorkers and passes it to every Piece. The workers member must be declared before the deque so it outlives the pieces, whose destructors wait on handed ranges. I read the budget once into a const inFlightBytes_. kBatchBytes becomes a multiplier, kBatchFlights, applied to that budget, which keeps the ratio at four. The header comment has to describe the bound in these terms. The split test should take the budget from InFlightBytes() and not from a constant. It should size the plan at one and a half budgets and check that the bytes done land between the budget minus one mebibyte and the budget itself.